`compare` writes each candidate parameter file into the board's EEPROM, runs a step test, and then puts the original values back. Nothing lasting records what it meant to write or what the board held before. If putting the values back fails, or the process stops partway, the only trace is an error message on screen. Before any write, `compare` should leave a record in the run history: the command line, each file's planned writes, and the writes that restore the board. It should also handle the board the same way `step` and the other board commands do.

Today `RunCompare` opens the board into a `TBoardLink` and a `TPIDParams original`. It builds the plan with `MakePlan`, asks via `ConfirmPlan`, and hands everything to `CompareAndRestore`. That function copies `original` into a working `board`. It then calls `RunFiles`, which calls a local `WriteFile` for each candidate. `WriteFile` wraps `WriteParamValues` in a try/catch and uses an `onWritten` callback to report each value whose echo differs from what was sent, through `RowDiffers`. Afterwards `RunStepTest` gets the link and the working copy, and `PutBoardBack(io, link, board, original)` restores the board. The plan is printed once to stderr and then discarded. That is the gap: if the restore fails or the run is cut short, nothing durable says what the board held before `compare` changed it.

I want the board's open connection, its original values and its current values to live in one `TBoardSession`. `step`, `suggest` and the new `diff` are moving to the same session. With that in place, the local `WriteFile` can go. Its job becomes a shared `WriteToBoard(io, session, values, TEchoRule::Report, caption)`. With that rule, a value the board limits is reported and the run goes on with what the board actually holds, as `WriteFile` does today. `PutBoardBack` shrinks to taking the session, since the session already knows both the working and the original values. I could keep threading `original` and a mutable `board` through every function. But then each command must keep those two copies in step by hand, and the journal would have to be handed the originals separately again.

For the record, I add `PlanText`. It writes the plan on one line: each file as "caption: writes" using the existing `WritesText`, then "back: …" for the restore writes, all joined with "; ". `JournalWrites` receives the session, the store, `CommandLine(kName, args)` and that text. It is called after `ConfirmPlan` says yes and before `CompareAndRestore` writes anything, so the entry exists even if the first write is the one that fails. A declined confirmation returns before the journal call, so it records nothing. When the plan is empty, `ConfirmPlan` asks no question, and the journal call still runs. I need to check what `JournalWrites` does with an empty plan, and whether an entry saying "nothing written" is acceptable. The plan is now built once into a `const TPlan` and shared by the prompt and the journal, so the two cannot differ.

Interrupt handling stays as it is. `TInterruptGuard` only raises a flag, `RunFiles` checks it between steps, and `PutBoardBack` runs whatever happened. The write-failure message moves into `WriteToBoard`. I pass the caption so it still names the file, but the exact wording probably changes and I should check it. The include paths change from `steptest/` to `boardsession/`. I also shorten the usage synopsis to the required parts, as `step` now does.

The other commands need the same session migration. `suggest` loses its own `Restore` and moves to the shared option readers. `step` uses `session.Link()` and `session.Board()` and gains a check that the step is too large for "Fault Error (f):". `diff` reads `board:NAME` through a session.

A test should pin down the `PlanText` format for two files with a non-empty restore list. It should check that the journal entry exists before the first EEPROM write and is absent when the user declines. It should check that an echo mismatch is reported without stopping the run. Finally, after a simulated Ctrl+C between files, the restore should still run and the exit code should be failure.